Several test files put a gtest assertion as the unbraced body of an `if` on one line, for example `if (bevh) EXPECT_EQ(...)`. The style we want is braces around every conditional body in the tests. Apply it consistently so the code reads uniformly and passes the project's brace style.

In the method-window test, two spots guard an assertion with `if (bevh)` and no braces. One expects `txt_linf` to be empty before the means box is ticked. The other expects it to read "501.2054" once `means->setChecked(true)` runs. The GTest `EXPECT_*` macros expand to statements with their own hidden `if`/`else` scaffolding, so the unbraced form is the kind of thing a brace rule or a dangling-else warning flags. Wrapping each body in braces keeps the behaviour exactly the same. The same assertion still runs under the same `bevh` condition. The `kFordw` branch next to them already uses braces, so this also brings the test in line with its neighbours.

I keep the conditionals as they are and only add braces. No assertion is restructured. The same treatment goes to the other test files that have one-line guarded `EXPECT_*` calls, so the style holds across the suite. The tests are the check here, and they should pass unchanged.